The mail sending tests and the password check need tidying. The per-reply wait limit is given in milliseconds, which suggests a precision the sending probably does not have, and the tests set it to values such as 1000 or 20000 as if it did. When the password has a character that cannot be sent, the error message repeats that character. The limit should be stated in whole seconds. The password message should point the user to the setting without repeating anything from the password.

Today SmtpLimits has ResponseTimeoutMs, which covers each reply and any progress of the upload. I suspect the stall side of this limit can only be enforced in whole seconds, so a value like 1000 ms is really "one second" in disguise. That makes it hard to reason about. I will rename the field to ResponseTimeoutS, keep the default at a minute (60), and note in the comment that 0 for the whole exchange means no limit. Converting milliseconds at the call site would work, but it would keep the false precision, so I am changing the unit itself. Every construction then has to change. kTestLimits becomes 20 seconds. The mail command tests use 20 and 1. SilentServerEndsAtTheReplyLimit uses 3. The connect and total limits stay in milliseconds.

For the password, I am moving the check into its own function, SmtpPasswordProblem. It takes the password as typed, before it becomes Windows-1252 bytes, and returns an empty string when the password can be sent. A NUL is one of the things it rejects, and a NUL cannot be shown meaningfully inside quotes. More generally, a message about the password should not repeat part of it. So the text becomes "Das Passwort enthält ein Zeichen, das nicht übertragen werden kann…", and it still names the "Passwort" setting.

The stalling test server also needs a look. While it waits to be released, it only peeks one byte. With stallAfterData, the client keeps sending, so poll probably keeps firing on data that never gets consumed. The server should read that data into its buffer instead, and treat a read of zero or less as a closed connection. The tests should pin down three things: the exact new password message, that a silent server ends with the failure box within the short limit, and that the window stays responsive meanwhile.